When Calculate Groups runs unattended over several model classes, models that open no graph window drop out silently. The user is never told which ones failed or why: a greyed-out model, failed automatic guesses, or too many points for the interpolation. When an abort stops the run, nothing is said at all. When no window opens, only a bare warning appears. The run should end with a single message that lists each failed model and its reason. An abort should report which model it stopped at and how many windows had opened. A fully successful run should show no message.

Today a group run fits each selected model with reports suppressed, so nothing interrupts it. The cost is that the reasons are thrown away. When `ReportsSuppressed()` is true, `ErrorHandle` overwrites the record's id with `kErrSuppressed` and returns. By the time the run moves on, the only thing left is a window result. The existing test pins down the two visible outcomes. An abort produces no message box at all. A run that opens nothing ends with exactly resource string 48. A mix of successes and failures says nothing, so the user cannot tell a missing window from a model that was never tried.

The root cause is that the message text is lost at the moment of suppression. I want `ErrorHandle` to keep what it would have said, in a thread-local `SuppressedReport` next to `ErrorInfo`. It should skip ids that are already `kErrSuppressed` and the guess-cancelled id, because those would overwrite the real text with noise. The group loop can then compute a reason after each model and store it in the `GroupRunEntry`. An empty reason means the window opened. `SuppressedReport` probably has to be cleared before each model so that one failure's text does not carry over to the next; I still need to check where the loop does that.

The reasons come in a fixed order. A model whose menu item is greyed for these data, when `Availability` says there are enough points but the model is disabled, gets resource 158. Next comes the first paragraph of the held-back report, without the advice that follows it. Next comes the first paragraph of the guess-failed text when `ErrorInfo.id` is `kErrGuessCancelled`. Otherwise a generic unfitted reason applies. One alternative is to let errors show as they happen. That defeats the point of an unattended run, and a dozen boxes are worse than one. Another is to re-derive reasons afterwards from the model rules. That would duplicate logic and miss runtime failures such as guessing.

Each message line is the model's name, a colon, and the reason. The exception is a reason that already contains the name, like the too-many-points message for the interpolation, which would otherwise name the model twice. Where the run ends in `kWindowError`, the last entry decides the wording. An empty reason there means the user stopped it, and the message gives the model and the window count. A non-empty reason uses the "ended" text instead. Either way the failure list follows when there is one. A result of -1 keeps the no-window text and adds the list after a blank line. Otherwise the failures get their own message, and with no failures there is no box.

Two more files need updating. The header needs to declare `SuppressedReport`, and the group-run code needs the resource-strings and error-handle includes. The new resource strings 155 to 159 also have to exist.

The tests should check the following. Exponential data loaded from x = 0 across the exponential, power and interpolation classes produces exactly one box, captioned 47. An entry has an empty reason exactly when its window opened. The failed ids are 505 through 509, 511 through 516, and 534, listed in order after the first paragraph, each line containing its model's name. The 505 line is the name plus resource 158. The 509 line reports the guess failure. The 534 line starts with "There are too many data points for". A following linear-only run adds no box. An abort during model 504 says so and reports zero windows opened. The -1 case starts with resource 48 followed by three listed lines.